When qmstool writes output, it checks a symbolic link that another user planted in a sticky, world-writable folder (such as /tmp) only where that link is the file itself. A planted link further up the path is still followed, and the layer folder made by extract is never checked. Such links should be refused wherever they stand on the path, while our own links and the folder owner's are still followed. A folder that cannot be made should be named in the error along with the system's reason.

Today `OutputFile::resolveTarget` applies `plantedInSharedFolder` only to each link it follows at the final name. A link in an earlier component is resolved silently by the kernel. Layer extraction's `makeFolder` calls `QDir().mkpath`, which follows every link on the way and never checks the rule. Its failure message gives no system reason. I am moving the rule into a shared unit. `PlantedLinkOnPath` checks every component of the path, and `MakeFolder` creates folders under the same rule and probably adds the system's reason to its message. Extraction's `makeFolder` then only delegates to `MakeFolder`. This file's comment on writing layers should say that the folder is created by `MakeFolder()`, so the refusal rules are found in one place.

Tests need root to plant another user's links. They should cover `build -o`, `convert -d`, `extract` into a default `kit-layers` folder, and `extract -d` to a missing folder below a planted link. In that last case the error names the link (`shared/evil`), not the folder. Our own link and the folder owner's link must still be followed and written through. A name too long must report "File name too long".